When a profile design runs, it holds no limit on depth from rim to invert, no limit on velocity at the design flow, and no minimum slope unless the caller sets one. So a profile can pass a very deep trench or a scouring velocity without a word. Profile designs should have sensible default limits. A caller who gives a value, or asks for none, should still get exactly that.

Today Options holds max_depth, max_velocity and min_slope as optionals. With nothing given, design_network checks nothing. For a profile design that means a 30 ft deep structure or a 25 ft/s pipe is accepted silently. I want defaults of 20 ft from rim to invert and 20 ft/s at the design flow. The minimum slope should follow the network's own min_slope, the slope the analysis credits a flat pipe with, so no pipe is laid flatter than its capacity assumes. I can't write those defaults straight into the optionals, because then "no limit" and "not given" could not be told apart. So I am adding a Defaulted struct of flags that the caller-side parsing sets when a limit is left alone. I still need to check where those flags get set.

with_profile_defaults fills the limits in only when a profile is asked for. It takes the network's slope only when that slope is finite and above 0, and caps it at max_slope when one is given. design_network applies it first, so check_limits sees the filled values. The depth message now names the pipe, which invert, and the rim it lies below. Tests should pin down that each default applies only when its flag is set and a profile is on, that an explicit value or none is honoured, and that the minimum slope is skipped for a network slope of 0 and capped by max_slope.